The torrent test fixture cannot make a whole piece arrive in one step. Tests of piece verification, of files losing their suffix as they complete, and of the disk thread writing while pieces are checked each have to repeat per-block setup by hand. A single call that delivers a complete, correct piece is wanted.

The fixture already has find_partial, start_partial and block_data, and block_received takes a block. To feed a piece today, a test has to look up or start the partial record, mark each block as requested, adjust the unrequested count and hand over the correct bytes, one block at a time. The new tests, which verify pieces while the disk thread writes others, need this for many pieces. I am adding a static helper next to the existing ones. It reuses an existing partial record or starts one. It then walks every block up to num_blocks, sets kBlockRequested, decrements unrequested and asserts that block_received accepts the block with a null peer. This copies how a real request runs instead of bypassing the accounting.

There are edge cases. Suppose a partial record for the piece already has some blocks marked requested. Setting the flag again does nothing, but unrequested still goes down, so the helper is meant for pieces that have no outstanding requests yet. Because it asserts with ASSERT_TRUE, the helper has to return void, which it does.